The per-session traffic report gives the peak outstanding byte count but not when that peak happened. Without the timing, an early burst right after connect looks the same as a backlog that builds up late in the session. The report should say how long after connect each session first reached its maximum outstanding.

Right now `engineArrived` updates `maxOutstanding` with a plain qMax, so only the value survives. `report()` emits it as `max_outstanding` next to polls and the connected-seconds figures. To get a time I have to catch the moment the maximum rises. I'll replace the qMax with an explicit strictly-greater comparison and record `ms` alongside the value, in a new `maxOutstandingMs` field on Session that defaults to -1. Using strictly greater keeps the first time the peak is reached, not later ties, and the header comment should say so.

In the report I'll emit `max_outstanding_after_s` as the difference from `connectMs`, in seconds. I'll include it only when both timestamps are non-negative, so sessions that never saw a rise above zero, or have no recorded connect, leave the key out instead of showing something meaningless. A test should pin down three things: the time of the first peak is kept when a later arrival only equals it, the key is absent when the peak was never raised, and the seconds are measured from connect rather than from the epoch.